When an sftp step fails part way, what it changed on the server is unknown, so the cached folder listings must be thrown away. Today that forgetting is done separately by the callers that notice the failure: the command bookkeeping, the folder listing and the upload path. Any other code that runs a step and sees it fail can leave stale listings behind, and a later existence check may trust a folder picture that is no longer true. Any failed step, whoever runs it, should leave the folder cache empty. Behaviour on success should not change.

Right now the cache of remote folder listings, m_sftpFolders, is cleared after a failure in three places. NoteSftpCommand calls Forget when ok is false, for every command including a failed ls, because its early return only skips successful listings. ListSftpFolders forgets when RunSftpStep returns false. UploadSftp forgets on its failure path before reporting the error. Each caller has to remember to do it, and the rule behind it is about the step, not the command: a step that fails ends its sftp session part way, and nobody knows how far it got.

So I want the forgetting in RunSftpStep itself, straight after m_pSftp->RunStep returns false. Every step goes through there, so the rule holds no matter who asked for the step. I'm putting it before the probing filter on errors. That filter only changes the error text, and the cache has to go whatever the text says. Clearing everything is blunt, but a partial batch gives no honest way to say which folders are still right.

With that in place, the copies elsewhere are redundant. NoteSftpCommand can return early on any failure as well as on any ls, since a listing changes nothing and a failure has already been handled. I'm moving the comment about failed steps to RunSftpStep and rewording the comment on NoteSftpCommand in the header to match. ListSftpFolders just returns false. UploadSftp drops its Forget before the cancel and login checks.

I still need to check a few things. I believe RunSftpCommand goes through RunSftpBatch and from there into RunSftpStep, so that a failed command clears the cache before NoteSftpCommand sees ok as false. I need to confirm that path, because if a command can fail without a step, NoteSftpCommand would now leave the cache alone. The same goes for UploadSftp: every way it reaches its failure branch should come from a failed step, and not from something like a check that fails before any step runs. RunSftpStep also has code before the RunStep call. If it can return false early, no step ran, nothing on the server changed, and keeping the cache there seems right. I should still confirm that this is really what that early exit means.

While I'm in here I'm tidying two expressions without changing what they do. The chmod after put computed a remote path and then chose between its leaf and itself again. That is simply the leaf of a1 when a2 is empty, and a2 otherwise. In the rm/rmdir branch, the repeated a2.empty() ? a1 : a2 becomes one named reference.

For tests, I want to pin down the following. A failed step run for any reason leaves the cache empty, including one that isn't a command, a listing or an upload. A failed ls forgets, as it did before. A successful ls still leaves the cache as it was. A successful put, mkdir, rm, rmdir or rename updates the entries exactly as before. The chmod line after put still names the leaf of the local path when no remote name is given, and the remote name when one is.